Several source and test files no longer match the project's automatic formatting. Some long statements are wrapped the way the formatter does not produce. I want them reformatted to the formatter's layout, with no change in behaviour or message text, so formatting checks pass and future diffs stay clean.

In storeFile, the branch taken when modeToKeep is set and siteChmod on the temporary file fails logs a message through log.addLog. The QStringLiteral and its .arg(file.remotePath, octal(file.targetMode)) are wrapped starting on the addLog line, which is not how the formatter lays out a call this long. Probably the formatter's line limit or its break rules changed, and this is one of the places that now differ. The same kind of drift appears in the safe-upload tests: the fileVerbs set, a QVERIFY2 call, the newRow streams and a regular-expression check.

I only re-wrap. The fix is to break after addLog( and indent the literal and the .arg chain beneath it. The two literal pieces still join into exactly the same text, because the test data compares against that full sentence, including the quoted file name and mode 0600. After the log call, removeQuietly and storeDirectly run as before. Tests need no new cases. The existing refusingServersGetTheFallback rows should still pass unchanged, which confirms that the message is byte-identical.